The simulator tests are split across two helper setups. This suite still pulls its client helpers from the simulator's own test utility header and lives in the `zvsim_test` namespace. Other suites use the shared test support library and the `zvtest` namespace. The simulator's inspection calls (current and issued credentials, the call journal, sessions, connected peers) are also moving off the top-level simulator object onto its core.

This suite should move onto the shared support library and the `zvtest` namespace, and reach simulator state the same way every other suite does. Every test must keep checking exactly what it checks today.

Today the credentials suite includes `sim/sim_test_util.h` and wraps its tests in `zvsim_test`. It reads simulator state straight off the `Simulator` pointer. Examples are `sim_->credentials()` for the current key set, `sim_->IssuedCredentials()` to count how many sets went out, and `sim_->Journal().back().detail` for the reason a Connect was refused. The signing, service and rotation suites are moving to the `support/` headers and the `zvtest` namespace, and they reach those same accessors through `sim_->core()`. Left alone, this file would fail to compile once the old accessors leave `Simulator`. It would also be the odd one out on helpers.

The need is consistency. Inspection of the simulator's state now lives behind `core()`, while server-facing calls like `Endpoint()` and `Start()` stay on `Simulator` itself, as the other suites show. I could keep thin forwarding methods on `Simulator` so this file needs no edits. That would duplicate every accessor and invite suites to drift between the two spellings. It is cleaner to update the callers, and that is what the sibling suites already do.

Most of the work is mechanical. The include becomes `support/sim_client.h`, and the namespace, including its closing comment, becomes `zvtest`. Each state read goes through `core()`: `credentials()`, `IssuedCredentials()` and `Journal()`. Helpers this file leans on, such as `ManualClock`, `Client` and `Start(CredentialsSource::...)`, probably resolve from the new header in `zvtest`, since the rotation suite already names `zvtest::ManualClock`, `zvtest::KnownTime` and `zvtest::OwnChannel`. I still need to confirm that `Document`, `Get` and `Iso` are fixture-local or come along with it. I also need to check that nothing else in the tree still refers to `zvsim_test` or the old header, including build targets that list the header as a dependency.

One subtle point is timing. The tests copy `core().credentials()` by value before and after `clock_.Advance(seconds(5))`. The first copy must remain a snapshot of the earlier set, not a live view. A value return keeps that. A change to a reference return would make the `first` and `second` copies still correct, because they are declared as `const zvsim::Credentials` values rather than references. I keep them as values.

The tests' expectations stay as they are, and they are what should pin this down:
- The role list answers 200 with "zv-sim-role".
- The role document's AccessKeyId matches the current set, then changes after rotation, with Expiration at start plus 15 seconds.
- Exactly two sets are issued.
- Connect with a missing or foreign token is rejected as UNAUTHENTICATED, with the journal detail for each case.
- A retired connection gets FAILED_PRECONDITION with "19 connect expected" and the journal detail that its credentials are no longer accepted, then connects again and pings.

If all of these pass unchanged through `core()`, the move is behaviour-neutral.